The publish benchmark can only reach a server over a plain connection. There is no way to ask it for an encrypted connection or to give it the CA certificates to check the server against, so it cannot measure publishing to a server set up the way the program will use it. Run it against such a server and a failed certificate check would show up as a generic failure. The refresh benchmark is getting the same `--tls MODE` and `--ca-file FILE` options. The publish benchmark should accept them too, and it should name a certificate failure as its own outcome.

Today `main` reads `argc` and `argv` directly and expects exactly nine arguments, with the port parsed by `parsePort`. It builds a const `ServerAccount` from host, port, user, password and directory. `nameOf` maps each `PublishOutcome` to the word it prints. The publisher now returns `PublishOutcome::NotSecure` when `connect` fails and the session reports `insecure()`. That case needs its own name, "not-secure", so a run against a server with an untrusted certificate reports that, and not "not-connected" or whatever the switch falls back to.

I want the option handling identical to refresh_bench, so I'll use the shared `takeTlsOptions` helper from `tls_options.hpp` instead of parsing flags in this file. It takes the options out of the full argument list and fills a `TlsOptions`. On a bad option it gives back nothing, and I return 2, the same code as a usage error; the helper probably prints its own message, but that needs a look. I rename the parameters and bind `argc` and `argv` to the remaining vector. Because of that, the existing positional check against 9, the indexes `argv[1]` to `argv[8]` and the usage fallback stay as they are. The options go in front, which keeps those positions fixed. `account` has to lose its const, because `tls.applyTo(account)` changes it. The header comment and the usage text both get the new options.

To test this, I'd start a TLS server whose certificate comes from a CA the run is not told to trust. The benchmark should then print outcome=not-secure and exit with failure. A malformed `--tls` or a `--ca-file` without a value should exit with 2. A run without any options should behave exactly as before.